The main window's curtains (radio motors) tab has no page behind it. The tab has no channel tiles, no add, bulk-add or delete actions, and no name filter. It should work like the cameras page, so that users can manage the radio motors paired to the opened transmitter.

Today the MainProgram constructor connects the account pages, builds the areas still to come, and creates the CamerasPage from the window, the services and the camera link. Nothing owns the curtains tab. The header already exposes page accessors such as camerasPage(). I will construct the curtains page right after the cameras page, passing the window and services. The page takes no link object, because its workflow receives its dependencies through PageServices. I will store it in a new m_cortinas member that starts as nullptr, and add a cortinasPage() accessor next to camerasPage().

The page is a QObject parented to the window, so its lifetime follows the window's and the constructor needs no explicit delete. It builds its own sheet in the TabCortinas widget, so the tab widget must already exist when the page is created. Creating it after buildAreasToCome probably keeps that true, but this still needs a check. A test should confirm that cortinasPage() is reachable after construction and that PanelCarrosselCortinas is found, not null.